The generated 48×48 reception tile icons don't look distinct enough from each other. The general reception tile uses teal, and the cable list tile uses the same blue as the TV tile. Users scanning the reception menu and its related tiles can't easily tell them apart. Each of these tiles should get a colour that clearly separates it from its neighbours, keeping the same palette style.

imageFiles() builds each generated tile image from a theme icon or a custom painter plus one palette colour. The palette at the top of the file includes blue, teal, purple, slate, brown and others. The TV tile is blue, and the cable-list tile (paintCablePlug) is also blue, so those two read as the same colour. The general reception tile (network-wireless) is teal, which sits close to the blue-green tones used nearby. Hues are reused across tiles that share a screen, and that is why they blur together.

I'll add one more palette constant, a darker navy (0x1a, 0x5f, 0xb4), placed alongside the other colours. The general reception tile gets navy, and the cable list moves to teal, which no longer has another user among the tiles listed. I chose a new colour over reshuffling existing ones because every other hue is already taken by a neighbouring tile, and swapping would only move the clash somewhere else. File names stay the same, so whatever loads these images probably needs no change, but the generated PNGs will need regenerating. Checking is visual: the reception tiles should no longer share a colour with each other or with the TV tile.